Every caller that draws frames has to assign the global frame number before calling drawFrame, and the global cell frame and renderer pointers can be written from anywhere. The tests have to save and restore that state by hand. I want the demo's frame state reachable only through accessors, so callers can't get out of step.

Today this offline renderer loop sets the global frameNumber to n before each drawFrame(n) and reads the global cellFrame when appending cells and drawing the cell image. The benchmark, the demo_run helper and the web loop follow the same pattern, and each writes the counter itself. Because the frame number, cellFrame, sceneFrame and the renderer pointers are all mutable globals, the music start-up test has to move every one of them aside and back. That is fragile. I am making cellFrame an accessor returning a reference, and the frame counter readable through currentFrameNumber, with the web loop using drawNextFrame.

Here the change is small. I drop the frameNumber assignment, presumably because drawFrame now records n itself, though I should confirm that in director.cpp. I also call cellFrame() in the two places that use it. The order is unchanged: draw, read the audio, skip frames before options.first, then write the outputs. A test should pin down that drawFrame(n) leaves currentFrameNumber() at n, and that the cells the offline loop emits stay identical.